Loading a saved game accepts creature records whose links point at the wrong kind of thing. A creature's target can name an event, and the thing it drags can name a plant. The loader should reject both with a clear message that names the creature, the link, and the thing type. These links are later followed as if they were the right kind, so accepting them is risky.

Some simulation tests are also fragile. The living-planet scenes can inherit terrain morphs and zones from an earlier game. The lockstep check also insists that plants survive a long run, which is not what that test is about.

The bad-record suite already checks that a creature's target naming a free plant slot is refused ("creature 0 has target naming plant 100, a free slot"). That covers a reference to an empty slot. It does not cover a reference to an occupied slot of the wrong thing type. I want two more cases. The first writes a valid index (4) into the target at offset 77 and sets the type byte at 79 to TT_EVENT, expecting "creature 0 has target of thing type 6". The second writes index 2 into the utility at offset 83 with TT_PLANT at 85, expecting "creature 0 has utility of thing type 2". The loader's validation probably needs a matching per-link type check. I still need to look at which types each link may legitimately hold, so a valid save is not refused.

LivingPlanetTest builds its own scene of 60 plants on top of SimTest::SetUp. The world state is global, though, so a terrain morph or an event zone left by an earlier test could change what the scene does. I reset kal.topoMorpher to a fresh TopoMorpher and zero kal.ezHandler. The memset goes through a void* cast, and I need to confirm that all-zero really is the empty state for that handler.

In the lockstep test, the last machine asserts that after 10000 turns there are still creatures and plants. The test's point is that the machines stay identical. Whether plants survive that long is up to the simulation, since they can plausibly all be eaten or die out. So I drop the plant count check and keep the turn and creature checks.